When saving warehouse racks, a rack whose shelf count is zero or otherwise below the allowed minimum is accepted and stored as-is. Saving should be refused with a message naming the rack and the minimum, just as too-many-shelves already is, so impossible racks never reach storage.

Today racksToSave skips rows with an empty name and reads the count with shelfCount(row.shelves), falling back to 1 when that yields nothing. It then rejects only a count above maxShelvesPerRack and appends every other rack. A typed 0, or probably a negative number if shelfCount parses one, therefore becomes a WarehouseRack with no usable shelves. I will add a lower-bound check on the same count, right after the upper one, that returns a message naming the rack and the minimum. An empty or unparsable entry still falls back to 1 and passes, assuming the minimum is no higher than that.

I will build the message with a single multi-argument arg call, not chained arg calls, and note why in a comment. A rack name may itself contain "%1", and a second chained call would then substitute into the user's text. Tests should cover four cases: a zero-shelf rack returns the new text with the name intact, a count exactly at the minimum is saved, a name containing "%1" appears literally in both errors, and empty-named rows are still skipped before any check.